Loading from an address that has no path, such as a bare host and port, does not behave like a download today. The load ends with the abort flag clear and one end event, as though it had succeeded, rather than fetching anything. Every HTTP client asks for "/" in this case, keeping any query and leaving out the fragment. Such an address should load the root's picture when the server has one. When it has none, it should fail with the server's reason, like any other answer. It should work the same way when loading in the background.

The synchronous URL test currently pins an odd outcome. A load of "http://host-without-path" leaves AbortFlag false and raises the finish count to 2, right after a bad scheme was refused. So a path-less address ends as a quiet success. It is neither a request nor a named failure, and the caller's picture gets no load at all. That is wrong by any client's rules. An authority with nothing after it means "/", and a query directly after the authority belongs to that root request. A fragment is never sent.

The fix belongs in how the address is split into host, port and request target. When the target would be empty, it becomes "/". When it would begin with "?", it becomes "/" followed by the query. A "#" ends it before it is sent. I would rather normalise the target there than add a special case in the load path. That way everything after it behaves as for any other path: status handling, redirects, LoadFailure and the end events. A 404 at the root then reads "HTTP 404 Not Found", like every other 404.

I am dropping the old expectation from the existing test rather than rewriting it. A made-up host would now be a connection failure, which other cases already cover. In its place goes a test against a loopback server. It runs three tails: none, "?x" and "#f". For each tail the server either serves a 4×3 picture or answers 404. Each run expects exactly one request, and that request's line must start with "GET / HTTP/1.1", "GET /?x HTTP/1.1" or "GET / HTTP/1.1" respectively. AbortFlag is set only when nothing is served, and there is exactly one finish. LoadFailure is empty or the 404 reason. The bitmap, pre-allocated 9 wide, becomes 4 wide on success and stays 9 on failure. That last check shows that a failed load leaves the existing picture alone.

The asynchronous suite should pin the same thing on a worker. Its failure cases gain the three path-less 404s, the request target is checked, and the view's picture must survive the failure.

The shared list of answers without a picture is growing at the same time. It gains redirects whose Location is empty or only blank, 200s whose body is cut short or damaged, and a JPEG cut inside its scan. The helper therefore takes a second argument, a JPEG. The loop over those answers in EveryAnswerEndsTheLoad has to pass one, a 64×64 gradient, just as the asynchronous test does. Otherwise this file stops compiling.